When a shipped level file no longer matches what its text source compiles to, the test failure prints two long binary strings and says nothing useful. The failure should name the stale file and its source, and tell the developer how to regenerate it, so a level maker can fix it without hunting through tools.

The ShippedLevels test loops over each level number n. For each one it reads the shipped n.lvl from kLevelDir, encodes the parsed level with levels::EncodeLevel, and compares the two with EXPECT_EQ. On a mismatch, gtest dumps both byte strings. That output is opaque binary, and it never says which file is out of date or what to run. It is likely to fail more often now that people edit levels and share them.

I'll switch the check to EXPECT_TRUE on the equality, so the unreadable bytes are no longer printed. The streamed message will name res/lvl/n.lvl and res/lvl/n.txt. It will give the skerrilan-level compile command with a placeholder build directory, since the build dir varies. It will also mention tools/make-levels.sh as the broader option, because that script also solves and draws every level again. The comparison itself stays the same; only the failure text improves.